Several of our test sources no longer match the project's formatting style. Some data-table rows run past the column limit. Others are wrapped by hand in ways the formatter would undo. Nested initializer lists are broken at arbitrary points. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or to the names of its data rows.

The data functions in this file build their rows with QTest::newRow followed by a chain of << operands. Some rows were wrapped by hand. The network-interface row lists eight names on a single line, which runs past what I believe is a 100-column limit. The battery rows nest Supplies initializers several levels deep and break them in a style the formatter does not produce. The "0.2 s is too close" row puts start and the first Reading on one line and the second on the next. The memory and "only mains" rows each split a short chain at a point where the formatter would choose differently. None of this is a bug in the tests, but running the formatter over the file rewrites all of these spots, so any unrelated edit here drags them along.

The cause is simply that these rows were written or edited without the formatter being applied, and the same is true in the sibling test files. Those files have the same kinds of rows: command-line option cases, crash-report parsing, onboarding hints and appcast version comparisons. They also have a trailing comment that is not aligned and a range-for over two QByteArray tokens that is wrapped by hand. So the fix is not specific to this file. I want every affected test source reformatted in one pass, so the tree ends up in a single consistent state.

I could hand-tune each row to look nicer, for example by keeping each battery's files on one line. I won't, because the formatter would undo it on the next run and we would be back to churn. Whatever the formatter emits is the target, even where the result is less pretty. One example is the deep indentation when a long row name pushes the Supplies initializer to the right. Another is the column alignment it applies to string lists such as the interface names. Accepting that output is what makes the files stable.

The one thing that must not happen is any change to meaning. Every row name must stay byte-for-byte identical, because test selection and failure reports refer to them. Every operand must keep its value and order in the << chain. Typed wrappers such as qint64(85), quint64(3000 * 1024) and the 1000.0 * (2 + 3 + 4) expressions must stay exactly as they are. The explanatory comments above the two-battery rows stay put. String literals that are split across lines, such as the enclosure feed and the ENTITY feed, must not be merged or re-split in a way that alters their contents.

Nothing outside the tests needs to change. The production code and the build files should be untouched. If there is a format-check step in CI, it should go green for these files afterwards. That is probably worth a look, to make sure the formatter version used locally matches the one the check runs, because different versions can wrap nested braced lists differently.

No new test is called for. The existing suites should pass exactly as before, with the same row names and the same counts, which shows that only whitespace moved. The real guard against this recurring is running the formatter in check mode over the test directory. That pins the files to the formatter's output, so future edits stay free of stray reflow.